The comment on CAnalyticalSimulator::Run says that with bMinimumCutSet only main feeders and ties are taken as unlimited. Laterals that carry a back-feed are treated that way too, so the description misleads anyone reading or calling Run. It should state the full rule.

The declaration of Run describes bMinimumCutSet as making main feeders and ties unlimited, and says nothing about laterals. As I understand the minimum cut set handling, a lateral that carries a back-feed from a tie also has its capacity lifted. Otherwise a back-feed through a weak lateral would still be cut short under that option. I still need to check this against the simulator before I put it in the header. If it holds, the comment is simply incomplete, and readers of the header would expect shortfalls on such laterals that never happen.

This is a documentation fix only, so the signature, the default for resultRecords and the fault-count wording stay as they are. I will reflow the sentence so that the three kinds of element read as one list. Any test should pin down the behaviour rather than this comment. A good one would run a back-fed network through a lateral of small capacity with bMinimumCutSet set and confirm that no load is shed for that lateral's limit. I still need to look at whether such a test already exists.